Each modulation effect (ensemble chorus, three-voice chorus, flanger, phaser-like unit, vibrato, stereo chorus, multi-tap delay) keeps its own pair of first-order high- and low-pass filters and repeats the same cutoff clamping and setup. This duplication invites drift between units. The band-limiting should behave the same everywhere and be maintained in one place.

This ensemble chorus header holds a juce::dsp::FirstOrderTPTFilter pair, highPass and lowPass. The sibling units hold the same pair, and where their setters appear they clamp every cutoff with qofx::belowNyquist against sampleRate. The multi-tap delay does this inline in setHpFreq and setLpFreq, for example. The band-limiting logic is therefore copied across units. I am swapping the pair for a single shared QoBandLimit member named band, and including its header. The setters in other units already show that band offers setHighPassHz, setLowPassHz and the matching getters. The clamping should probably move inside it so callers pass raw Hz.

In this file only the member declaration and include change. The .cpp still needs a look: prepare, reset and the process loop must call band instead of the two filters, and the order of high-pass and low-pass has to stay the same. Tests should pin down that cutoffs near or above Nyquist are still clamped, and that the getters report the values that were set.